Double-clicking a table in the table browser writes "SELECT * FROM " and the bare table name into the query editor. A name with a blank, such as "Sipariş Detay", gives a query that fails. A name holding a closing bracket or semicolons is read as more SQL, and "Başlat" then runs that text in every checked database. The inserted line should always refer to exactly the clicked table, qualified by its schema, and run as it stands. The grid should still show only the table names.

Right now `tableListSql` reads only `name` from sys.tables. `DBGrid2DblClick` takes that text for the current row and puts it straight after "SELECT * FROM ". When the row is out of range it uses an empty string. Nothing quotes the name and nothing qualifies it. So the blank in "Sipariş Detay" splits it, and a name like "Kötü]; DROP TABLE [Sipariş Detay]; --" turns into extra statements. An unqualified name also resolves against the caller's default schema, which may not be the table's schema.

I'll wrap each part with `tsql::quotedIdentifier`, which already exists. It brackets the identifier and doubles any `]`. I'll also fetch the schema in the listing query with `SCHEMA_NAME(schema_id) AS table_schema`, so the query reads `[schema].[name]`. I could put QUOTENAME into the listing SQL instead, but then the grid and the filter would show bracketed text. Keeping the raw name and quoting on the client leaves the display unchanged. The schema becomes a second column, so the grid has to hide column 1 and keep column 0 visible. `DBGrid2DblClick` needs `requireField(u"table_schema")` next to the name. The empty-row case should still add "SELECT * FROM  ".

Several tests need updating. `doubleClickAppendsQuery` should now expect `[dbo].[DEMKART]`. The UI test should expect two columns with the second hidden. The fake `tableList` used by the main-window tests needs a `table_schema` column. A new test should run in a database named "O'NEIL". It should create one table with a blank and Turkish letters and one whose name contains brackets, semicolons and a DROP. Double-clicking each should give the exact quoted lines. Then the test opens each line as a query, and both must succeed. Finally it lists the tables again and checks that both are still there.